When a table write on a carrier's module flash is cut off, recovery can only use the journal that this program wrote. Another program on the same host that works on the same carrier's flash names the carrier its own way and keeps its own journal. So a table saved by one program cannot be recovered by the other. The journal should be named the way every program on the host names the carrier, so all of them read and write the same place. The flash object should also stop depending on the whole system object, so that other hosts can drive it.

Today `AttachJournal` builds its path by joining `TableJournal::StateFolder()` and `FileNameFor` on a key from the local `JournalKey`. For PCI that key is the board type, the board number and the sector count, printed in a format only this file uses. For other buses it is "usb" or "bus" with the index and sector count. Nothing ties that string to how the image-side tool or the carrier claim code names the same carrier, so their journals can never meet.

I'll split carrier identity from flash geometry. The new `CarrierKey` returns `CarrierClaim::PciIdentity(type, number)` for a PCI board, the same identity used to claim the carrier. It keeps the `usb-`/`bus-` plus index form otherwise. The sector count moves into `TableJournal::SharedPath(identity, sectors)`, so the whole path rule lives in one place that every program calls. I could keep the old format and only swap the prefix, but then each program would still rebuild the path by hand and could drift again.

On the constructor, `CFlash` only needs `DriverStartScan` and `DriverStopScan` from `CSystem`. I'll take an `ffm::FlashHost*` instead and drop the `System.h` include. The header's forward declaration and member change with it, and the caller in `CSystem` probably has to pass itself as that host, which still needs a check. Existing journals written under the old file names will no longer be found. That is probably acceptable, but it is worth noting.

A test should check two things. A PCI board's journal path must equal the one the image tool derives for the same type, board number and size. And a table journaled by one side must be offered for recovery by the other.